The install queue makes an element wait whenever another download is running ahead, even when that element needs no download at all. A package already on disk, or one whose own download already ran ahead and finished, should finish at once instead of stalling the queue.

In `requestNextDownload`, the check `aheadPosition >= 0` comes before everything else except the case that sets `transferClock` from `aheadClock`. It sets `waitingForAhead` and returns. Only after that does the code look at `aheadResults` for this `queuePosition` and at `element->downloaded`. So an element whose ahead download has already ended, or one that is `FoundOnDisk`, sits idle until an unrelated transfer completes. The one-at-a-time rule is only meant to limit concurrent network transfers, so the wait belongs after both of those checks.

I am moving the wait so that it comes after the stored-result check and after the on-disk check. It now only delays elements that really have to download. Taking the stored result first also keeps it from being left in `aheadResults`. I could instead add exceptions to the wait condition, but reordering is simpler and shows the intent more clearly.

I still need to check two things. First, that `downloadCompleted` can safely advance the queue while a download ahead is running. The next element will probably just hit the wait. Second, that the wake-up path that clears `waitingForAhead` still behaves when no element was waiting. Tests should pin down three cases: an on-disk element reports `FoundOnDisk` without waiting during an ahead download, an element with a stored ahead result completes immediately, and an element that needs a download still waits.